The bookmark export round-trip test only checks that entries read back the same after import. It never checks that the exported file is valid UTF-8, so an export that mangles code-page letters into invalid bytes could still pass. The test should catch that.

Right now EveryCodePageLetterAndReferenceRoundTrips starts the bookmark export, collects every entry up to Bank().EntryHigh, writes them to saveAs, resets the bank, and imports the file again. It then compares each entry in entries with what came back. That is a symmetric check. If the writer and the reader misencode code-page letters in the same way, the round trip still matches even though the file on disk is not UTF-8, and other programs reading it would see garbage.

I want to check the written bytes directly, right after WriteBookmarkEntries and before ResetBank. The plan is to read the whole file with ReadAll and pass it to IsValidUtf8, which probably lives in platform/Codec.h, so the test needs that include. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the import comparison still runs and shows any mismatch too. A file that decodes as valid UTF-8 but holds the wrong letters would still be caught by the existing per-entry comparison.